The `touched` field on `SectionBlock` is a vague name. It says nothing about what it records, which is that a section carved from a document arena also owns heap pieces. The release logic depends on that meaning, so readers have to guess it. It should get a name that states plainly what it tracks.

Today `SectionBlock` carries `arena` and a bool `touched`. The release paths use the bool to decide what to free. `ReleasePiece` frees a piece when there is no arena, or when the section is touched and the arena doesn't own the piece. `ini_free_section` walks the entries only for heap sections or touched ones. `InitSection` clears the flag. `AppendEntryOrDie`, `ini_set_value` and `ini_copy_section` set it. The comment already explains it as "holds pieces of the heap beside carved ones", so the name is the only thing hiding the meaning. I'm renaming it to `has_heap_pieces` and leaving the behaviour unchanged.

I'm keeping a plain rename rather than something like an enum or deriving the state from the arena. This keeps every condition the same. The comments that quote the name in backticks have to change with it, and so does every read and write site. I'll realign the trailing comments in the struct. Nothing new needs testing. The existing tests for freeing carved and modified sections should still pass, and a full build will confirm that no use of the old name is left anywhere else in the project.